When the settings file cannot be written, pressing OK in the Options dialog closes it and the whole command fails, so everything the user just typed is lost. OK should explain why saving failed and keep the dialog open with the entries intact, so the user can fix the cause and try again.

Right now runOptionsDialog runs the dialog, and only once it has been accepted does it call storeOptions on dialog.fields(). So an IniWriteError surfaces after the dialog is already gone, and it propagates out as a thrown exception, as the header comment says. The cause is ordering: the write happens after the dialog closes. I'll make TOptionFrm do the storing itself in an OK_BtnClick handler. The dialog keeps the IniProfile pointer that FormShow receives. The handler catches std::exception, shows errorText through prompter_.notice with MessageIcon::Error, and returns without accepting. Only when the write succeeds does it call accept().

The result goes into a stored_ optional that runOptionsDialog returns, and the "Throws IniWriteError" note is removed. Because OK can no longer be the stock accepting button, the button row has to be wired by hand. The test should click OK against a missing directory and check that the dialog is still open, the message starts with "Unable to write to" followed by the ini path, and the typed address survives. It should then create the directory, click OK again, and check that the result and the ini both hold the address.